The test for writes that fail or fall short runs every fault case through both the enter and the tick paths, but it only works while those two entry points have exactly the same signature. It should keep covering both paths even when their signatures differ.

Right now the inner loop walks an initializer list of function pointers typed `int (*)()` holding `enter` and `tick`. It compares `run == enter` to label the SCOPED_TRACE and calls `run()`. That only compiles while both functions are exactly `int()`. If either one gains a parameter, a default argument, an overload or a different return type, the list can no longer be formed and the whole test breaks. I can't confirm from here that such a change is underway elsewhere, but the pointer loop is a needless dependency either way.

I'll loop over a bool, `byEnter`, and branch to call `enter()` or `tick()` directly. Direct calls still compile if a default argument or an ignored return value appears, and the trace text stays ", enter" or ", tick". I'm keeping the per-iteration SetUp, the published clearing, the listener registration and removal, and the message-count assertions exactly as they are, so each fault case is still checked through both entry points.